A dialog that destroys its own window from inside one of its handlers, for example by ending a modeless dialog from a button click, can have its object deleted while that handler is still running further up the stack. When the call returns, the code touches freed memory and may crash. Deleting a dialog on window destruction must wait until every handler running for it has returned.

Right now DialogProc routes each message to WindowProc, saving the caller's m_pHandled and restoring it afterwards. On WM_NCDESTROY, when m_hWnd still matches, it detaches, calls OnWindowGone, and then calls PostNcDestroy at once, which may delete the object. If WM_NCDESTROY arrives nested, because a WM_COMMAND handler called DestroyWindow, the outer DialogProc frame still has to restore m_pHandled and read other members after its own WindowProc returns. By then the dialog has been freed. The save-and-restore of m_pHandled already shows that DialogProc is reentrant, so I want a reentrancy count kept the same way.

I plan to add m_nDepth, raised around the WindowProc call, and an m_bEndPending flag, both set in the constructor. When the window is gone and the depth is still above zero, I mark the end as pending and skip PostNcDestroy. Later, when a DialogProc frame finishes at depth zero with the flag set, it clears the flag and calls PostNcDestroy there. Detach and OnWindowGone still run right away, so the HWND link is cut on time. I want a counter rather than a plain bool because more than one level of nesting can occur. A test should destroy a self-deleting modeless dialog from inside a command handler and check that it is deleted exactly once, only after the handler returns. It should also check that a plain WM_NCDESTROY with no nesting still deletes the object at once.